In the chat window, right-clicking the chat list opens the context menu slightly away from the mouse pointer instead of at it. Separately, each form that reacts to keys typed in a text box translates keys on its own, and the forms disagree about which keys reach the handler. The chat box should use the same key handling as the other forms, and its menu should open exactly where the user clicked.

ChatList_MouseDown passes X and Y to ChatList->mapToGlobal. For a scroll-area list, mouse events are probably delivered in viewport coordinates, so mapping them from the outer widget shifts the menu by the frame's width. Mapping through ChatList->viewport() should put the popup under the cursor. It is worth a look to confirm where ChatList_MouseDown gets its coordinates, so the fix matches their source.

Chat::eventFilter translates key presses on Texto by hand. It maps Return and Enter to 13, Tab to 9, and otherwise uses the first character of the text. Other keys pass through, and the event is swallowed when Texto_KeyPress zeroes the code. Nuevo does almost the same, but maps Backspace instead of Tab, and Conexion handles only Return and Enter. I am replacing all three with the shared controles::TeclaTragada from platform/Controles.h, which takes the event and a callback, so every form translates keys one way. I need to check that the shared translation still gives Texto_KeyPress what it relies on, Tab in particular. A test should show that Enter in Texto reaches Texto_KeyPress as 13, that a key the handler zeroes is swallowed, and that arrows still move the cursor.